A failed FSM request is not always reported. If a stop cannot read the name server's FSM list, nothing is stopped, yet the call can still look like it succeeded. The file-system dialog also closes as if done on non-zero results other than 1 and negatives. Such failures should come back as -1 with the reason, and the dialog should show them, so the header documents what callers actually get.

Today the header only says that an over-long file-system or host name gets -1 with its reason in err. A stop works out which hosts to stop by walking HYAdmin_NSListFsm in admin_stop_order. That walk skips ADMIN_ALREADY entries and stops on any other non-zero result, so a failed list read ends it just like the end of the list. HYAdmin_FSMStopAndWait then starts from a result of 0 and can report success without having stopped anything. I am making a list read that returns below zero end the walk with -1, so nothing is stopped on a partial list, and having StopAndWait take -1 when the order is negative. I am not just treating any non-zero as an error, because the end of the list also comes back as non-zero.

The header comments need to match. Locate and search give -1 with the reason when the request fails during the search. Start, activate and stop give -1 when the exchange fails or the stop's look-up fails, and 2 from a stop means no such FSM is listed. In FsNameDialog::on_ok, any rc other than 0, once 1 (insufficient privileges) is handled, should show the library's reason instead of closing. The dialog test should check that 2, 3, 4, 5, 10, 11 and -1 each produce the "failed" message with the reason.